The command-line tests can only exercise the pellmar-cli built alongside them. We now produce a Windows build too, and we want the same suite to run it under wine on a Linux machine, so that Windows behaviour gets checked without a Windows box. It should be possible to point the tests at another program, such as a wrapper that launches the Windows executable. Tests whose premises cannot hold under wine should be skipped with a clear reason rather than failing. Examples are Linux permission bits under root, Linux file locks, and terminals. Everything else should still run.

In the CLI error tests, every command line is built from ShellQuote(PELLMAR_CLI_PATH). That is the compile-time path of this build's binary. I can't substitute a wine wrapper without rebuilding, so I am moving every call site to CliPath(). CliPath() reads $PELLMAR_CLI once, falls back to PELLMAR_CLI_PATH when the variable is unset or empty, and caches the result. RunCli already goes through the shared helper. The hand-built commands here use cd, runAs or script prefixes, so each needs its own switch. Those are the "--json" end-of-options test and the unwritable-file test in this file, and the script-driven progress test in the list tests.

I considered guessing whether the program is wine from the path. Instead I am adding an explicit flag: CliUnderWine() returns true only when $PELLMAR_CLI_WINE is exactly "1". A wrapper script can be named anything, and an explicit switch keeps the skips deliberate.

Then there are the tests that cannot hold under wine. AFileThatCanNotBeWrittenExitsWithOne works by making the file read-only and, as root, dropping to uid 65534 via setpriv. Wine runs only as the owner of its prefix, and root may write any file, so the test skips early, before it copies anything. AFileHeldOpenByAnotherProgramIsNotWritten holds a Linux lock on a descriptor from ::open. The Windows build relies on handle share modes, which a Linux lock does not reach. That test skips too, with a note that the core's Windows tests cover share modes.

In the list tests, names containing quote, backslash, tab, newline or BEL are skipped under wine, because Windows forbids them in file names. The non-UTF-8 Latin-1 name becomes its own test, FileNameBytesThatAreNotUtf8BecomeReplacementCharacters, so it can be skipped as a whole: Windows arguments arrive as UTF-16, and such a name can't reach the program. The terminal half of the progress test skips after the piped half has run, since wine's console inserts its own escape sequences. Each skip message should state the concrete reason, so a skipped run explains itself. Without the environment variables, CliPath() falls back to PELLMAR_CLI_PATH and CliUnderWine() is false, so no new skips trigger. The Linux runs should then behave as before.